The rxsim simulator's fault words on standard input (silent, garbage, wrongchannel, normal, hangup) have no test showing that they reach the emulated receiver. A regression could leave the simulator ignoring them unnoticed. Each word should set the matching fault, and hangup should drop the line. The model's own commands must be left alone.

The existing rxsim tests near the end of this file check the help text that lists each model's commands and the faults. I can't find one that sends a fault word through the harness and then looks at the emulator. I'll use an Nrd545Emulator behind a PtyHarness. I'll send each fault word through the harness's control call and check two things: that the call reports it handled the word, and that emu.fault matches afterwards. The pairs are silent with Silent, garbage with Garbage, wrongchannel with WrongChannel, and normal with None.

Ending on normal also covers the path back to None. Keeping the cases in a table, with the word as the failure message, tells me which one broke. I'll also check that "dial 7000000" is refused by control, so that control words and model commands can't be mixed up. Last, hangup has to be accepted and lineDropped must then be true. This assumes control and lineDropped behave as I expect, which still needs a look.